Pictures drawn much smaller than their size are slow to scale and can alias. Pictures loaded through the image data handler should keep what makes small drawing cheap. That extra memory must be counted in the size reported to the data layer, so the budget stays honest.

Today COvImageDataHandler::CreateData builds a CPxImageData24 and reports width × height × 3 + 64 bytes. The scaler now draws from a summed-area table or a shrunk copy when a picture keeps one. So the handler should create a CPxShrinkImage24 instead, and FreeData must delete that type. If the reported size still covered only the pixels, the data layer would undercount every picture and evict too late. I add CPxShrinkImage24::GetShrinkAllowance(width, height) to the byte count, keep the int64 arithmetic, and keep the INT_MAX clamp.

The existing 100 × 50 test should pin the exact total, not just "bigger". That total is 15064 for pixels and header, plus 4400 for the table of 26 × 14 grid points. It also adds 234, probably a sixty-fourth of the 15000 pixel bytes rounded down, for the shrunk copy. I write the sum out with a comment so a change to the allowance formula shows up clearly. The width and height checks stay as they are, since the picture still reads as a CPxImageData24.